The SDK's format manager is only created the first time something asks for it, so that can happen on any thread while another thread forks. Per base/fork_locks.h, such start-up work should be finished while the library loads. Otherwise a forked child can find it half done.

Today FileGetFormatManager builds the manager lazily and publishes it through a release store into kept. In this file only the handle table is forced to exist at load time, through kHandleTableMade. The format manager is still made on first call. If a thread forks while another is part way through that first call, the child inherits a start-up that is only half finished. base/fork_locks.h asks that this kind of work be done at load time. I am also rewording the comment on kHandleTableMade so it matches. It says "made while the library loads" rather than "kept across fork from the program's start".

My fix is a namespace-scope constant whose initializer calls FileGetFormatManager. This is the same pattern used elsewhere here, and the function stays lazy for callers. The call must still be safe during static initialization. It probably reaches the library start-up and the factory objects in other translation units, so their own load-time guards and function-local statics need a look for order. A test should check that the manager already exists before main runs, and that later calls return that same pointer.